When a movie file ends partway through its last frame's JPEG, after that frame's scan has begun, the decoder still produces a partial picture. That frame should be reported as damaged, not missing, and every earlier frame should still read back as itself. No test covers this case today. It needs one so that truncated clips keep behaving predictably.

The damaged-clip tests already check that a JPEG which cannot be decoded is reported missing without affecting its neighbour. A file cut short inside a frame is a different case. Once the scan has started, the decoder builds an image from whatever data is there, so the frame should not be missing. It should be damaged, and only that frame. In the dropped-packets test, the separate tolerance for a lost key packet also goes away. Damaged-group frames that show another frame's index are now judged the same way whatever was dropped. I probably need to check that the reader's damage detection supports this.

For the new test I take the MJPEG AVI and find the last JPEG start. Then I search from there for the SOS marker FF DA and truncate 200 bytes past it, which guarantees the cut falls inside scan data rather than in the headers. The test should check that frameCount still equals kFrames and that nothing is missing. The damaged set must be exactly {kFrames - 1}. Every earlier frame must read back its own index pattern.